The tap-gain fit is slow. Its solver scans thousands of constraint rows, and each row is a separately allocated vector of up to four values. The fit's bisection also runs one test after another even when several design threads are free. The fit should get faster, and it must still produce the same weights and pass counts as before.

Right now buildFitRows and fillFitRows in this header produce a vector of vectors of doubles, and maximinWeights takes the same shape. Every row is a heap allocation holding at most four weights. That means each constraint-generation pass chases pointers across memory when it scans thousands of rows. I'm making a row a fixed array of four doubles, with the unused entries set to 0. MaximinWeights.h will define that as MaximinRow, so this header needs to include it and change both signatures. Rows then sit side by side in memory and a scan reads straight through them. I considered keeping the current type and only reserving storage, but that still leaves one allocation per row. A flat n-strided buffer would be dense too, but it would force rewriting every row access.

The row builders, the solve helper in the fit source, and the MaximinWeights tests all have to move to the new type. fillFitRows reuses the storage it is handed, and that should keep working. At the same time, the fit's bisection can test midpoints side by side when there are at least three design threads. Only the tests on the path actually taken add to the pass count. A test should check that the weights, the value and the pass count match the serial result.